The progress window tests sleep for real time to get past the three-second gap between message pumps in StepProgress. Each of these tests blocks for over three seconds, and the fades and the wait for the band to be exposed also take real wall time. As a result, the tests are slow, and they can only check "after the interval". They cannot check exactly where the boundary sits. The wanted outcome is tests that run instantly and deterministically, and that pin the exact moment the cancel click is pumped.

Today StepProgress checks StopWatchProcessMessages.elapsed() > 3000 with a real elapsed timer, restarts it, and then calls processEvents, so a queued click on the cancel button only arrives once more than 3000 ms have passed. The tests get there with std::this_thread::sleep_for(3100). FadeIn and FadeOut sleep 30 ms per step, and bringOnScreen loops against a real QDeadlineTimer of kExposeWaitMs. None of this can be steered from a test, so the sleep of just over three seconds is the only way through. It is also too coarse to show that the comparison is strict.

I'll route all of these waits through a clock the test can control. The stopwatch will read it through Start and ElapsedMs, and the fades will use SleepMs with a named kFadeStepMs. The expose wait will go through WaitMs, which hands the real bounded loop a budget. That way a fake clock can skip it while the real one still waits for the window manager. The alive check has to survive this: the callback returns true when the form is gone, and after the wait bringOnScreen returns false if the form was freed. The interval gets a name, kProgressPumpIntervalMs, so the tests no longer repeat 3000. I will not just shorten the interval for tests, because that would leave real sleeps in place and test a different value.

The test fixture holds a FakeClock, the <thread> include is dropped, and the sleeps become clock.Advance. For the cancel test, I first advance past the interval and pump once, so the stopwatch restarts at a known point. Then advancing exactly the interval must not pump, and one more millisecond must pump, which pins the strict greater-than. The handler test advances interval plus one.